The app probes X11 at startup and then lets the toolkit open its own connection. If the display disappears between the probe and the toolkit's start, or later while the app is running, the toolkit aborts. A take being recorded can then be lost. The display should stay held until the toolkit is up, and losing it mid-run should end the app cleanly with the in-flight take preserved.

Right now main asks X11Session::displayIsUsable(), which probably opens a connection, checks it and closes it again. Then QApplication opens its own connection. In the gap, the X server can go away, and the toolkit's abort is fatal, with no friendly message. While exec() runs, a dying display also kills the process inside the event loop, before the controller can keep the current take. I want the probe's connection held open across QApplication's construction, so a server that is still there when probed cannot vanish before the toolkit attaches. It should be released only once the application object exists. I also want a guard scoped around the constructor so a failure during toolkit start is handled rather than aborting silently. Finally, a handler should be active exactly for the lifetime of exec() and call app->applicationLostDisplay().

I use std::optional with in_place and reset so these scopes end at precise points, not at the end of main. In particular, the loss handler must be gone before app is reset, since its lambda captures app. X11Session needs the DisplayHold, ToolkitStartGuard and DisplayLossHandler types, and the controller needs applicationLostDisplay(). Tests should pin down three things. A missing display still prints unavailableMessage. Release happens after the toolkit is constructed. Killing the display mid-exec keeps the in-flight take.